Exporting with the Excel 4.0 setting writes an empty file today. It should produce a real Excel 4.0 worksheet file holding the cells and column widths. Because that format holds only one worksheet, a request for several sheet names should be refused with a clear message rather than silently losing every account after the first.

Today worksheetFile() returns an empty QByteArray, so an Excel 4.0 export ends up as an empty file. sheetStream() already has Biff::v4 branches: the BIFF4 BOF record, and an xf lambda that returns 0 for v4. So the plan is to reuse sheetStream for sheet 0 rather than write a separate worksheet writer. A standalone BIFF4 file has no workbook globals, so the sheet has to carry its own code page, font, "General" format, XF records and default style. Cells then point at the default cell format, firstWriterXf - 1, and the per-cell formats have no effect. The unused recDimensionsBiff2 constant can go. The header comment also needs updating: OpenFile creates the file right away, and Excel 4.0 takes one worksheet.

The edge case is several entries in Sheets. OpenFile should throw before it touches the file, with a message that points to Excel 5.0 or 97. Tests should cover several things. The file should start with the bytes 09 04 rather than a compound document. It should read back as BIFF 40 with one sheet, its widths and cells, and "General"/Black formatting. NextSheet should give "Sheet index out of range". The existing 255-byte string limit and error texts should also be run for xls40.